The access-key builder in `make` packs its whole `QStringLiteral`/`.arg` chain onto a few lines that run past the project's column limit. Reformat it to match the house style used in the rest of the seeding code. The resulting 44-digit key must stay exactly the same.

`make` builds a 43-digit base out of several parts: the state code, the issue date as yyMM, the CNPJ right-justified and cut to 14 digits, the model "55", the zero-padded serie and number, a literal "1", and the 8-digit code. It then appends `checkDigit(base)`. Right now the first statement puts the whole first `.arg` chain on one overlong line, and the next two lines are also crowded. The seeding code is being rewrapped to the column limit in other places, so this function should follow the same style. I'm breaking the first chain so each `.arg` sits on its own line, and starting the serie/number and code `+` operands on new lines, with the literal "1" kept on the serie/number line.

This is whitespace only. The order of the arguments, the padding widths, the fill characters and the concatenation order all stay the same, so the key and its check digit cannot change. I'm deliberately not reworking the logic, for example by switching to one long `arg` template, because that could quietly alter the padding. Any existing test that checks the produced keys should keep passing, and no new test is needed.